The repair benchmark prints its two medians and their ratio only as free-form console text, so its result cannot be gathered with those of the other benchmarks into one summary. The wanted outcome is that it also reports a single summary row in the shared form the other benchmarks are moving to: a label, our median, the floor's median, the unit and the goal ratio of 1.20. This matters because it lets someone see at a glance whether each goal holds. The source should also be wrapped to the project's narrower line width, with no change in behaviour.

Today the benchmark builds a test database with one large SQL string run through `Exec`. It then times five runs of the repair against a floor, which is VACUUM INTO plus one file copy. It takes the medians and prints three lines with `printf`. The last line gives the ratio and the text "goal: at most 1.20x". Those lines are meant for a person reading a terminal. Nothing else can pick the result up without scraping that text, and the goal exists only inside a format string.

The other benchmarks are starting to include a shared reporting header, so there is one place that knows how a result row looks. I want this benchmark to use it as well. I will keep the existing human-readable lines, because they are still useful when the benchmark runs on its own. After them I will add one call to `ReportRow`. It takes a label, `oursMs`, `floorMs`, the unit "ms" and the goal 1.2, which is the same 1.20x the printed line already names. The label "repair of 100 MB / VACUUM INTO + copy" says what is compared, in the same order as the ratio. I still need to check the exact signature and output of `ReportRow` in the header, so the argument order and the meaning of the goal parameter match what the other benchmarks pass.

I could instead parse the printed lines from outside, or have this file print its own machine-readable line. Both would spread the format across every benchmark. The shared helper keeps the format in one place, and the goal becomes a value rather than prose. I will not remove the `printf` output, because someone may still read it.

There are edge cases to keep in mind. The ratio is `oursMs / floorMs`, and if the floor median were ever zero this division would give infinity. Whatever `ReportRow` does with the ratio probably has the same concern, so that is worth a look in the helper rather than here. The medians come from five runs, and that loop stays the same. The row is reported once, after the loop, so a failed run still feeds its timing into the median exactly as before.

The rest is re-wrapping to the narrower line width. I will split the long `Exec` call and its SQL literal into more adjacent string pieces. I will also put the body of the `for` loop that removes `Backup*.mdb`, `wb.mdb` and `floor*.mdb` on its own line. Adjacent literals concatenate, so the SQL text stays the same only if every split keeps its spaces. I will check each break point, such as "AC_Type " followed by "TEXT(50), " and "'Type ' || " followed by "i, 1500 FROM n;". A lost space there would silently change the schema or break the statement, and `MakeDatabase` would return false.

For testing, the key point is that the database `MakeDatabase` builds is unchanged: the same five tables, the same row counts and `ok` still true. Comparing the concatenated string before and after the re-wrap is the simplest check. Beyond that, a run of the benchmark should print the same three lines as before, followed by one report row. That row should carry the label, both medians in ms and the 1.2 goal, and its ratio should agree with the printed one.